The translated speech comes out as one continuous run of Spanish utterances. It ignores when each English sentence was spoken, so talk_Es.mp3 cannot be laid under talk.mp3 or a video. I want a "Keep the original timing" option in the output frame of the main window, beside "Also save the texts". With it, each Spanish utterance starts where its English one did, with silence between, and the result is as long as the source. The choice should be remembered between runs, reachable with Tab, and named for screen readers. The command line gets the same option as --keep-timing.

The OutputChoice frame today holds two radio buttons, saveToFolder_ and besideOriginal_, and one check box, saveTexts_. That check box sits in the last row beside the second option, so the frame keeps its drawn height of 1815 twips. Its accessible name comes from its caption and it has a fixed size policy. Its toggled signal stores setting_names::SaveTexts unless applyingStored_ is set, and setSavesTexts sets that flag with a QScopedValueRollback while the stored value is applied. The new option needs exactly the same treatment, so I give it a keepTiming_ member, a keepsTiming getter and a setKeepsTiming setter built like the saveTexts ones. The getter is probably what the conversion path reads to choose timeline-aligned output.

Where it goes is the real question. Putting it on its own row under saveTexts_ would make the frame taller than drawn. Instead the first row, which now holds only saveToFolder_, becomes a horizontal layout of the radio button, a stretch and keepTiming_. The two check boxes then stand at the right, one above the other, and the frame's height is unchanged. To make them line up I give both a minimum width equal to the larger of their size hints. A fixed twips width would not grow with a larger font. The accessible name, the fixed size policy and the KeepDrawnHeight of 255 twips are now set on both check boxes in one loop, replacing the separate lines for saveTexts_.

The tooltip has to say what the option does: each Spanish utterance starts where its English one started, with silence between. talk_Es.mp3 comes out as long as talk.mp3. An utterance too long for its pause is sped up, by 1.25x at most, or pushes the next one later. It also has to warn that the option needs times from the speech service. I keep these words in step with the --keep-timing help text.

Other parts of the project move with this. The header gains the member, the keepTimingOption accessor and the two methods. setting_names needs a KeepTiming entry. MainWindow::load reads that setting with a default of "0" and applies it through setKeepsTiming, next to SaveTexts. setTabOrder puts keepTimingOption() after saveTextsOption() and before helpButton_. That places it last in the frame even though it sits on the first row, and I keep it that way so the tab order stays simple and both check boxes come after the radio buttons.

One edge case is stored state at start. The applyingStored_ guard means loading "True" does not write the setting back. The connect lambda checks that same flag the way the saveTexts one does.

The tests should pin down several things. The tab-order list must include "keepTimingOption" between "saveTextsOption" and "helpButton". The box starts unchecked, its accessible name equals its caption, and its tooltip mentions "as long as". A click stores "True", a fresh window that loads the settings shows it checked, and a second click stores "False". An offline end-to-end test runs the program on three spaced sentences. It should check that each Spanish utterance starts within 0.1 s of its English one, that the result is as long as the source to within 0.1 s, and that all five files are written.